Running the logger simulator with --help or --version does not work today. Any argument that starts with a dash, other than --generate, is treated as a wrong command line: the usage goes to standard error and the program exits with status 2. So nobody can ask the program for its usage or its version without getting a failure. I want --help (and -h) to print the usage plus a short description to standard output and exit 0. I want --version to print the program's name and version to standard output and exit 0. A genuinely wrong command line should still report the usage on standard error with status 2.

At the moment main sends anything that is not --generate, and is not exactly one argument that does not start with '-', to usage(). That function prints the usage text to stderr and returns 2. So --help, -h and --version all end up as usage faults. That is wrong for a user who asked for help on purpose, and it breaks scripts that capture stdout or check the exit status.

I will pull the usage text out of usage() into a single constant, kUsage, so the fault path and the help path print the same words. usage() keeps its stderr output and its status of 2. A new help() writes kUsage to stdout, then a short paragraph that points to loggersim(1), and returns 0. The version string should not be hardcoded here. I will use vz::Version{}.text() from base/App.h, so the version follows whatever the build defines. Both checks go before the --generate branch and are limited to argc == 2, so that "--help extra" still counts as a usage fault. The help text also gains a line for --help | --version, and the comment at the top of the file should list them too.

A test should run the binary with stdout and stderr redirected to separate files. For --help and -h it should expect status 0, stdout starting with the usage line, and stderr empty. For --version it should expect stdout starting with "loggersim MAJOR.MINOR.PATCH\n", built from the VZ_VERSION_* macros, with stderr empty. For --bogus and for no arguments it should expect status 2, the usage on stderr, and stdout empty. Checking WIFEXITED before reading the status guards against the process being killed by a signal.